When a method is sent with a signature other than the one its implementation was written for, the runtime quietly answers zero. The mismatch is reported only if an environment variable is set for tracing sends. Libraries that disagree about a selector's shape therefore go wrong silently, and the cause is hard to find. Each selector should have one signature across the whole process. Adding or replacing a method whose implementation has a different signature should be refused at that point, with a message that names both signatures.

Today `reportSignatureMismatch` checks a cached `TAVRIN_TRACE_SENDS` environment flag and returns without a word when it is unset. When it does print, it uses raw `type_info::name()` strings. Its callers in the send path, `invoke` and `call`, then hand back `zeroValue<R>()`. `Class::addMethod` and `replaceMethod` accept any implementation under any selector. The mismatch only shows up at send time, as a wrong zero far from where the method was installed.

I want the check moved to where methods enter a class. I'll add `acceptsSelector(imp, sel)`, which is true for a null imp and otherwise goes through `recordSignature`. That way a selector with no signature yet takes the implementation's, and one that already has a signature must match it. A private `requireSignature` calls it at the top of `addMethod` and `replaceMethod`. It runs before the runtime lock is taken and aborts with a message naming the action, the selector, the class, the declared signature and the implementation's signature, all printed through `signatureName`. `reportSignatureMismatch` becomes unconditional and `[[noreturn]]`. The only way left to reach it is calling a saved IMP through the wrong selector, so the send helpers no longer need to return zero after it. The header comments on `addMethod`, `replaceMethod` and the send path need rewording to match.

The hooking layer has to handle a mismatch rather than die. Before calling into the class it should check `acceptsSelector` itself, print why it is not installing, and return `SignatureMismatch`. Tests should pin down the exact death messages for add and replace. They should also show that a method added under a fresh name gives that name its signature, so a later typed selector declared with a different shape dies. The old test that sent `sound` as `int()` and expected zero can no longer stand.